The relation dialog, like the other windows, reaches directly into the shell's main window class for project-release notices and for refreshing navigators and sheet windows. The windows should depend only on a narrow description of what they need from the main window. Then they can be built and tested without the shell, and without a main window at all.

Today TRelationForm includes "shell/Main.h" and uses the global QELMain. In its constructor it connects to TQELMain::ProjectReleasing so that it can drop its container when the project is freed. In BTN_OkClick it calls QELMain->RefreshNavigators(nullptr) and RefreshSheetWindows() so that link captions show the new type names. That ties a window to the concrete main-window class. The new interface in windows/MainServices.h offers these calls: IMainServices with RefreshNavigators and RefreshSheetWindows, and a TMainNotices QObject, reached through Notices(), that carries ProjectReleasing.

I will switch the include, test MainServices instead of QELMain, and connect to MainServices->Notices() with &TMainNotices::ProjectReleasing. The lambda that clears the container stays as it is. I route the signal through a separate QObject and do not make the interface itself a QObject, because an abstract interface cannot easily carry signals. The null checks remain, because a window made without a main window finds MainServices null. The dialog must still work then, just without the refreshes. The form, TNewLinkForm, TfrmSearch, TDrawSheet and TNotePrp all need the same edit. A test should construct the form with MainServices null and confirm that OK still accepts. It should also check that a fake service's ProjectReleasing for the bound container resets it to null.